Opening or saving a file quietly deletes any neighbouring file whose name is that file's name plus a dot and six ASCII letters or digits, such as a user's own "tamblin.INI.backup". The program should never delete files it cannot be sure it created.

Today `RemoveStaleTemporaries` lists the target's directory with the glob prefix plus "??????". It removes every match whose six-character tail is all ASCII letters or numbers. It means to clear leftover temporaries, probably from interrupted atomic saves, but it cannot tell those from real files. A name like "x.ini.backup" fits exactly. Making the check stricter would not help, because any six-character alphanumeric tail can be a real file name.

So I drop the function entirely. The cost is that an occasional stray temporary stays on disk after a crash, which is harmless compared with deleting user data. I still need to find its callers and its declaration and remove them. The includes that only this function used, such as `<algorithm>` for `std::all_of`, may become unused and need checking. A test should put a sibling "<name>.backup" next to the file, run the operation that used to clean up, and check that the sibling is still there.